In the search screen's "not found" table source, every cell request builds a fresh std::u16string from the not-found reuse identifier. The source should hold its reuse identifier once, for its whole lifetime, and use that for dequeuing and creating cells. The reuse identifier for ordinary search results, which is no longer used, should be dropped.

Right now SearchResultSourceNotFound::GetCell makes a local std::u16string from Texts::SearchNotFoundCellId each time it is called. It passes that string to table.DequeueReusableCell, and to ui::View::Create<ui::TableViewCell> when nothing can be reused. The identifier never changes, so building it for every row is wasted work. I plan to give the class a CellId member set in the constructor's initializer list, next to AfterReturn. That means the constructor, which is defined inline in the header today, moves into the source file, and the header keeps only the declaration. I want it there so the header does not need Texts for the initializer. Keeping a string_view member would also skip the copy, but the dequeue and create calls take a u16string, so an owned string avoids converting on every call. I am leaving RowsInSection alone: it returns 1 after return, and otherwise 2 or 1 depending on SearchAllDictionaries.

Texts::SearchResultCellId appears to be unused, so I am deleting it. I still need to grep for remaining references before I do. I also need to check that the header declares CellId before AfterReturn, so the initialization order matches. A test should check two things: a cell dequeued on a second call reuses the "SearchNotFoundCell" identifier, and the row counts stay the same in both AfterReturn states.